The screen-lock watch on X11 tries to grab the whole keyboard every so often to find out whether a locker or another program holds it. While the game holds that grab, even for a moment, a key pressed by the user in any other program goes nowhere and is lost. The watch should detect that another program has taken the keyboard from the game's window without ever grabbing anything itself. Covered-window detection and the existing grab timeout before reporting a lock should keep working as they do now.

Today the watch selects only VisibilityChangeMask on the game's window. Every kTryEveryMs, which is 250 ms, it calls tryKeyboard, which runs XGrabKeyboard on the root window. If the grab succeeds, it releases it at once and clears _grabbed. If the result is AlreadyGrabbed, it records _grabbedSince if _grabbed was not yet set, and sets _grabbed. The poll then reports a lock when the window is fully obscured, or when the grab has lasted longer than kGrabMs. The flaw is in the probe itself. For the instant the game holds the grab, every keystroke meant for some other program is swallowed. Trying only every 250 ms makes this rare, but it never goes away.

X already says what I need without any grab. When another client grabs the keyboard while our window has focus, the window gets a FocusOut with mode NotifyGrab. When the grab ends, it gets a FocusIn with NotifyUngrab. So I add FocusChangeMask to the XSelectInput call and handle FocusIn and FocusOut in the event loop that already drains VisibilityNotify. The grab is marked only by a FocusOut with NotifyGrab. Any other focus change clears it, whether the grab ending or focus moving elsewhere. Losing focus pauses the game by other means anyway, so the watch need not report it. I skip events whose detail is NotifyInferior, since those are moves within our own window tree and say nothing about a grab. I start _grabbedSince only on the move from not grabbed to grabbed, so a second grab notification does not restart the kGrabMs timer. This listens on the watch's own display connection. SDL probably drops these grab-mode focus events, which would be why the game cannot learn about the grab from it.

One limit: a grab taken while our window does not have focus produces no event on our window. In that case the game is already unfocused, so I accept it. With the probe gone, kTryEveryMs, _triedAt and tryKeyboard all go. The file's opening comment should say the watch only listens. kGrabMs is defined elsewhere and stays as it is, and I should check that nothing else refers to the removed names.

A test should feed synthetic focus events and check the result. A FocusOut with NotifyGrab should report a lock only after kGrabMs. A repeated grab FocusOut should keep the original start time. A FocusIn should clear the grab, and so should a FocusOut in NotifyNormal mode. An event with NotifyInferior detail should leave the state as it was. The visibility-based covered result should behave as before.